The plugin saves and restores nothing through the host: getStateInformation and setStateInformation are empty stubs. Saving a session or project therefore loses both A/B slots, their preset identity, baselines and dirty state. A host state chunk is wanted that round-trips both slots and their metadata, so that reopening a session brings the plugin back exactly as it was left. It should also hold up when a chunk comes back partly damaged or was written by older code.

Right now getStateInformation and setStateInformation do nothing, as their comments admit, so any host save drops everything. I am moving both into their own source file and building a chunk around XML, using copyXmlToBinary and getXmlFromBinary. The root holds STATE_A and STATE_B elements, each carrying a slot's state tree as base64 text, and a PRESET_META child for preset id, dirty and baseline data. That reuses the per-slot blob format that the slot code already produces, rather than flattening just the live APVTS state, which would lose the inactive slot. Restore needs a dirty mask computed without side effects, so I am splitting computeDirtyMask out of recomputeDirtyMask. The split leaves recomputeDirtyMask's own checks and its revision bump in place. Baselines also need a text form, formatBaselineText and parseBaselineText.

The tests need to reach into chunks, so this test-helper header gets small utilities for that. chunkOf captures the chunk, chunkXml and xmlChunk move between the binary and the XML, and load pushes a chunk back in. setText replaces an element's text. treeFromText and textFromTree turn slot text into a tree and back through the existing blob helpers, and treeFromText returns an empty tree on bad base64. setParamInTree edits a PARAM value. With these, tests can pin down a full round-trip of both slots and their dirty flags, and restore with one slot's text corrupted or swapped for an edited tree. They can also check a bad baseline string in PRESET_META, and whether restored dirty state follows the actual values rather than the flags that were stored.